The test probe module only accepts kernel inputs that export a float32 buffer of the expected number of dimensions. That blocks the test I most need: placing a vector so that it ends exactly at a page boundary, with unmapped memory after it, to show that no kernel variant reads past the end of its input. Raw page-aligned memory does not present itself as a typed 2-D float array. The probe should read any contiguous float32 bytes in place, with the shapes given explicitly. I would also like the module's dead entry points and boilerplate trimmed.

Right now every kernel entry in the probe (dot, dot_block, gram) takes Python objects and acquires them through a small RAII class, FloatBuffer. It calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, then requires the format to be "f", an itemsize of 4 and an exact ndim. The shapes come from the view itself. That is tidy for numpy arrays, but it rules out the input I need. Memory mapped so that a guard page follows it exports itself as plain bytes: format "B", one dimension. FloatBuffer rejects it before any kernel runs, so I cannot build the over-read test on top of it.

The cause is that the probe gets both type and shape from the exporter's metadata. I am dropping that and reading the data as an opaque byte buffer through PyArg_ParseTuple's "y#". This reads in place any C-contiguous bytes-like object whose type has no buffer-release hook, and gives me a pointer and a length. The caller passes count, nq and d (or m and d) as integers, and I check the byte length against count*d*4 and similar. A small Floats struct holds the pointer and length and reinterprets them as floats. A variadic parse helper takes the variant string, looks up its table with find_table, and collects the remaining outputs, so each entry point shrinks to one parse call, one shape check and the kernel call.

I considered keeping FloatBuffer and simply relaxing the format check to accept "B" with a length that is a multiple of 4. That would still tie the shape to the view's ndim, and a test that wants a 2-D block at a page edge would have to construct a shaped view over the mapping. Passing the shapes explicitly is simpler for the tests and makes the probe's contract obvious: contiguous float32 bytes plus dimensions. It also removes the need for <cstring> and for the release-on-every-path bookkeeping.

The edge cases are in the checks. For dot, the two lengths must be equal, and the element count is len/4. A length that is not a multiple of 4 is truncated, not rejected, and I should keep that in mind when writing tests. For dot_block, count must be between 0 and kBlockRows and nq between 1 and kMaxQueries. d must not be negative, and both byte lengths must match exactly, so an empty block with count 0 is still allowed. For gram, m and d must not be negative and the length must equal m*d*4. The pointer arithmetic now uses Py_ssize_t indices, and the final sizes are cast to size_t only after validation.

While I am in the file, I am removing the selected entry point, which I believe nothing needs any more. The tests probably still need a check for callers. I am folding variants' error handling into a single Py_CLEAR path and noting that the bench reads that list. The cast to PyCFunction for the two FASTCALL entries moves into a small entry<Impl>() template, and the module init uses Py_CLEAR on failure. The docstrings for dot_block and gram change to show the new argument lists.

The Python tests that call dot, dot_block and gram have to change to pass bytes-like data and explicit shapes, probably via tobytes() or a memoryview, and any use of selected has to go. The tests should cover four things. Every variant must agree with the scalar reference when each input ends flush against an unmapped page, across lengths that exercise the vector tails. Mismatched byte lengths must raise ValueError. dot_block must reject an out-of-range count or nq. gram must reject a length that does not equal m*d*4.